The controller port search probes every COM number separately, even when two numbers are links to the same device. That device gets opened and queried twice, and the result list shows it as two ports. Each physical device should be probed once and reported under all of its names, for example "COM1 = COM4".

Today QtSerialPort::open works out the path to open inline. On Unix it passes deviceFor_(number_) and the current folder to DevicePathToOpen; elsewhere it uses the raw path. Nothing lets the search ask which device a number names, so links in the port folder that lead to one /dev node look like separate ports. I'll pull that path computation into a small helper in an anonymous namespace, so that open and a new device(number) override compute the path the same way. On Unix the override returns ResolvedDevice of that path. On Windows a COM port has only one name, so it returns empty, which the search treats as "unknown, a device of its own".

The Port base class gets a virtual device() that returns empty by default, so other ports keep their current behaviour. The search groups numbers by device, and probably needs a look to confirm that progress now counts devices. Tests should check the grouping order: groups follow their first number, and empty devices are never merged. They should also check the "COM1 = COM4" line.